While a ZDialog runs modally, the library's resource module stays current for the entire modal loop. Host timers and host windows that run inside that loop then look up resources in the wrong module. The dialog should be built from its own module's resources, and its loop should run under the host's resource handle.

Right now ZDialog::DoModal sets up a ZModuleResourceHandle scope for m_module and then calls CDialog::DoModal. That scope stays in force until DoModal returns, which covers both creating the dialog and the whole message loop. Anything the host runs during the loop, such as a timer callback or another window, sees AfxGetResourceHandle return the library's module and loads the wrong resources. Creation does need the dialog's module, so the loop is the part that has to change.

My plan is to read AfxGetResourceHandle in DoModal before the scope is entered and store it on m_private as hostResources. RunModalLoop then becomes virtual in the base, and ZDialog overrides it to open its own scope on that stored handle, falling back to the current handle if nothing was stored. I prefer this to narrowing the DoModal scope because dialog creation happens inside CDialog::DoModal, so I can't shrink the scope from outside that call. Once DoModal finishes, the host's handle must be current again. The test should check three things: OnInitDialog sees the library module, a callback inside the loop sees the host module, and the handle after DoModal is the host's.